The source files do not share one layout. Access specifiers sit flush at column zero in some classes. Long lines run well past the width used elsewhere. Single-line if/else bodies and brace-initialisers like `timespec ts {}` appear in mixed forms. This test file and its neighbours should be brought to the project's formatter style. Diffs then stay about behaviour instead of whitespace, and a format check can pass over the tree. Behaviour must not change at all.

In this test file, the PrivateHome class writes `public:` and `private:` at column zero. The project style indents them by two spaces. The destructor puts `if (value) ::setenv(...); else ::unsetenv(...);` on two single lines. The WindowsOf signature, its for-loop over the xdotool search output and the playlist lookup over Commands.dat all run past the column limit that the rest of the code keeps. None of this is wrong at runtime. It is simply what a formatter would rewrite, so any later real edit here would drag whitespace noise along with it.

I'll apply the formatter's output rather than hand-tidying only the worst spots. That way the result is reproducible, and a check can enforce it across the tree. The other files I'm touching get the same treatment. In the link tests, a long kani string literal is split into adjacent literals, which concatenate to the same bytes. A few trailing comments are realigned. In the local-socket code, `struct stat st {}` stays spaced, while `ucred cred {}`, `timespec ts {}` and `rlimit files {}` lose the space. Long conditions and the LocalLink constructor initialiser list are wrapped. One edge I must check is the string split: the break falls inside "actorheight=10", and adjacent literals join without any separator, so the content is unchanged. Another is the if/else split: with no braces, each branch must still bind to its own statement, and it does.

Nothing else depends on layout, so there is no code to change beyond formatting. No new test is needed. The existing suites, the install-medium test and the link tests, should pass exactly as before. A formatter check in dry-run mode should report these files clean afterwards.